The menus always show their Japanese captions, whatever language the interface runs in, so users of other locales cannot read the menu bar or popups. Captions should appear in the interface's language through the normal translation mechanism. The menu table itself should keep the Japanese text.

Today buildMenus walks MenuLayout() and hands each table's caption and each row's caption straight to QMenu and addAction. Whatever text sits in the table is what the user sees. That text is Japanese, so nothing is ever translated. The layout is being changed so its strings are marked with QT_TRANSLATE_NOOP under the "tess::MenuRules" context. That lets lupdate collect them while the table still holds the Japanese source, which is what the translation is keyed by. Here I only need to pass each caption through a lookup before it reaches the widget.

I could call tr() in FormMain, but that would use the wrong context and the keys would not match. A small ShownCaption helper next to MenuLayout keeps the context in one place. Object names, shortcuts, checkable state and separators don't depend on the caption and stay as they are. A test should check that, with no translator installed, the menus still show the Japanese captions, mnemonics like (&F) included. With a translator loaded, the File menu and items like mOpen should show the translated text. Other places that read item.caption directly, probably the popup menu, still need a look.